When a clean-up looks at a stopped run's work folder, any failure to read the owner's mark is treated like "no mark" or "owner still alive". The same happens when the mark cannot be opened or locked, and a failed read of the mark's note just comes back as a shorter note. An I/O error, a permission problem or a partial read therefore passes silently. A partly read note could even make a filled folder look like a plain work folder. Taking over a folder should tell real absence or a live owner apart from a host refusal. On a refusal it should report the host's error so the folder is left as it is.

Today take_over_folder returns an empty optional for several different reasons. It does so when lstat fails for any reason, when the file is not regular, when the open or the exclusive lock fails, and when fstat fails or shows nlink 0. The caller cannot tell "no mark", "owner may still run" and "the host would not answer" apart. The note is read afterwards through mark_note, which stops on the first pread_some result that is not positive. A negative read therefore yields a truncated or empty note, and nothing says the note was incomplete.

The header already states the principle: a folder whose owner cannot be told must never count as a dead one's. So I draw the lines explicitly. Only absence (fs::is_absence, which the header comments give as ENOENT and ENOTDIR) means no mark. Only a lock held by another open (held_by_another_open, which the comments give as EAGAIN and EACCES) means the owner may run. A non-regular file and nlink 0 stay as "nothing". Every other failure is a refusal, reported through an optional int* refused out-parameter, with EIO as a fallback if errno is somehow 0. The parameter defaults to nullptr, so existing callers keep compiling. A local fallback int keeps the code uniform whether or not the caller passes the pointer. I considered returning a variant or throwing. A nullable out-int keeps the current optional shape, and the session layer can turn it into its own refused_read error.

The note read has to happen inside the take-over so that its failure is a refusal too. That means mark_note goes away, and the function returns the handle and the note together in a TakenOver struct. Otherwise a caller could get a valid hold and then silently read a partial note. I also switch to FileHandle::open_existing, so the open cannot create a mark, and I call fs::detail::enter(Op::Look, file) before the lstat. With that, the fault seam covers the look, as the header promises for Op::Look, Op::Open, Op::Read and Op::Lock. Op::Open, Op::Read and Op::Lock are presumably passed through the handle's own operations; that needs checking.

One edge case: a mark that vanishes between the lstat and the open was taken away by its owner, so ENOENT at the open is absence, not a refusal. The header comment and the callers in the session code need updating too. Those callers include the take-over helper beside remove_marked_folder, and they should switch to listing and file_there so that listing refusals also raise refused_read.

The test should inject a fault at each read the clean-up makes, one at a time: once, then for good. It should check that the clean-up either decides exactly as it would undisturbed, or raises naming the unreadable path with the host's code. In every case set-aside files, user files and the mark of a folder that still holds anything must survive.